The scripted test host uses up its confirmation answers as a run asks for them. After a run, a test cannot see which answers were given or how many were used. The answers should stay in place, and the number actually used should be readable, so tests can check that nothing was left unused.

Today ScriptedHost::Confirm logs a "confirm:" event and takes the front of a std::deque of answers, popping it. Once the deque is empty it returns a default-constructed Confirmation, which I take to mean "no". Because each answer is removed when read, the script is gone after the run. A test can only count "confirm:" events, and that count does not tell it whether the host ran out of answers. I could keep the deque and add a counter next to it. Simpler is to store the answers in a std::vector that Confirm never changes, plus an index `asked` that moves past each answer handed out. That also lets me drop the <deque> include.

Past the end of the script, Confirm returns the default and does not advance `asked`, so `asked` never goes above answers.size(). Extra prompts still show up in the events. Tests that fill `answers` with a brace list should still compile, but any code that calls pop_front or front on it needs a look. A test should pin down that `asked` equals the number of answers the run consumed, and that prompts past the script get the default answer.